A damaged local skin package (Default.skn) currently installs nothing and raises an error at startup. A message box at that point holds up the start, so a hand-over from a second instance never gets served. Instead, the package should load up to its first bad line without any dialog. The pictures before that line are replaced, the bad line's own picture is removed, the later ones stay as they were, and the reason is written to stderr.

Right now LoadSkinPackageText decodes every line first and only then writes anything. The first bad line returns a refusal with no files touched and no pictures. At startup the "skin package" step turns that refusal into an Err_SkinInvalid message and returns false. That message box blocks a start that still has to serve a hand-over. I'll merge the two passes into one. Each line gets decoded and written in turn. At a bad line I remove that line's file and return the refusal, keeping the running written count and the pictures loaded so far. That lets the panels keep what was decoded. Staying all-or-nothing and merely silencing the message would leave the whole skin stale over a single damaged line. The header comment has to stop promising a full check before writing. The startup step prints "cantivo: skin package: <reason>" to stderr and always returns true.

The unit test needs to pin down a few things for each kind of corruption, with the folder refilled before every case. It checks that the reason starts with "line 11 (mousetoolbox.gif)", that written and pictures.size() are both 10, that lines 1–10 are the new pictures, that picture 11 is gone, and that the rest are unchanged. A two-process test checks that a damaged Default.skn doesn't block the hand-over and that stderr names line 4.